The ledger class lets any part of the program prepare arbitrary SQL, take the raw database handle, or ask for the last inserted key, because those are public members. So the promise in its header, that every statement lives in one place and takes only bound parameters, is not actually enforced. Also, that promise no longer matches reality: the writes and the importer hold their own statement texts. I want the ledger's statement-level access open only to the storage code, and the header to state truthfully where statements live. The importer's reads, writes and checks must behave exactly as before.

Today `Ledger` exposes `prepare(sql, operation)`, `handle()` and `lastInsertKey()` publicly, and its header includes statement.h. Every caller in the program sees those members. In this importer file, `writeLedgerRows` and `readLedgerRows` each prepare their statements through `ledger.prepare(...)`. So do `autoincrementCounter` and `integrityProblems`, with the statement texts kept in this file's constants. Nothing stops code outside the storage layer from doing the same with any SQL it likes, or from reaching `sqlite3` directly through `handle()`.

The need is to make the ledger's header describe a real boundary. My plan is to make `prepare`, `handle` and `lastInsertKey` non-public and declare a `friend class LedgerAccess`. That class lives in a header meant only for src/store and forwards `prepare`, `changedRows` and `lastInsertKey` to the private connection. I prefer this over leaving `prepare` public with a stern comment, because only a friend makes misuse fail to compile. I also prefer it over moving every statement back into ledger.cpp: the writes and the importer's statements belong with the code that uses them, and ledger.cpp would turn into a dumping ground. The header comment then lists honestly which source files hold statements: reads in ledger.cpp, changes in ledger_writes.cpp, the importer's in this file, and the file's shape in schema.cpp. It also says that all of them reach the connection through `LedgerAccess`.

For this file the change is mechanical. I include `ledger_access.h` and route each of the four functions through `LedgerAccess::prepare(ledger, ...)`. The SQL constants, the operation labels and the binding and stepping logic all stay the same. `optionalKey` still takes a `const Statement&`. Since ledger.h stops including statement.h, I need to check that `Statement` still reaches this file, probably through the access header or this file's own header. ledger_writes.cpp needs the same treatment. Its direct `sqlite3_changes(ledger.handle())` becomes `LedgerAccess::changedRows`, and its `lastInsertKey` call goes through the access class too. Any other caller of the removed public members, outside src/store or in tests, still needs a look, because those calls will stop compiling.

`writeLedgerRows` still wraps everything in `ledger.inTransaction`. That now rests on the new `Transaction` guard, which joins an outer transaction instead of beginning a second one. So if the importer is ever called from inside another transaction, its rows become part of that transaction. A failure anywhere in it condemns the whole thing rather than throwing on a nested BEGIN. The prepared statements are destroyed before the lambda returns, so the commit is not held up by live statements. That is unchanged.

Tests should pin down several things. A write-then-read round trip of `LedgerRows` must give back the same members, incomes, categories and entries, including the optional keys that `optionalKey` reads. `autoincrementCounter` must still return nullopt for a table that has no counter row. `integrityProblems` must still come back empty for a sound file. A failed insert partway through `writeLedgerRows` must leave none of the rows behind, both on its own and inside an outer transaction.